When an interface is deleted, or moves to another network namespace, between two once-a-second samples, the adapter list loses the traffic it carried since the last sample. The adapter should count the link's final counters, so totals stay right for links that come and go quickly.

Today the snapshot interface only answers where a listed interface came from, through Origin, and SampleInterfaces applies that arrival before updating counters. A link that has already left is not in the Take, so its last counters never reach its adapter. The real watched source has these counters from the deletion notice. So I am making the source report departures after each Take, with the name, the arrival it had if it came and went within one interval, and its leaving counters. SampleInterfaces looks up the local adapter by name, applies the arrival, then calls Farewell. Reusing Origin cannot carry a link that is no longer listed.

This fake source needs the same ability, so tests can set a Departed list the way they set ReturnedLinks. To match the contract, it returns nothing when it is starting afresh. That probably means the fAfresh state that Take derives from fStartAfresh, which still needs a check. Tests should cover several things: a departed local adapter gets Farewell with its Left counters. A link that was Made and left in the same interval gets CountFrom before that. A fresh start reports no departures. A name with no matching adapter is ignored.